A SOAP request that carries a large base64 payload costs far more memory on the server than its size suggests. While the call runs, the parsed XML document, a full binary encoding of the request and the decoded request message are all alive together, and base64 text is copied again before decoding. Large uploads through SOAP should need only roughly what the decoded request needs while the call runs. Answers, faults and the sessionless size limit must behave exactly as they do today, and the plain binary path must not change.

Today `ProcessSoap` first calls `RefuseBeyondItsJudgement`. It then parses a `soap::SoapRequest` and turns it into a full `rpc::Bytes` buffer with `transcoder_.ToBinaryRequest`. It hands that buffer to `ProcessBinary`, which builds an `rpc::BinaryMessage`, reads the buffer into it through `rpc::AnswerMessage` and dispatches. Last, `ProcessSoap` builds the SOAP response from the answer bytes, and it still needs the `soap_request` object for that. So for the whole call the DOM, the intermediate binary buffer and the decoded message exist at once. For a request that is mostly one big base64 element, that is several copies of the same payload. On top of that, `ReadBinary` copies the element text through `TextOf` before decoding it.

I want the transcoder to write straight into a `BinaryMessage` and skip the intermediate bytes. I also want the SOAP request scoped so the document is destroyed before dispatch. The response only needs the operation name from the request, so I keep `soap_request.MessageName()` in a string and build the reply from the message and that name. Calling `ProcessBinary` on fresh bytes is the obvious alternative, but it is what forces the copy. Two of its other branches, the definition request and the 5-byte probe, never apply to a transcoded SOAP call. The judging still has to happen on the SOAP path, because the comment says the binary form is judged again as it is read. So I move the lambda `ProcessBinary` builds into a shared `RequestJudge()`. It returns an empty judge when there is no `sessionless_size_`, and both paths pass it to the reader, `AnswerMessage` for bytes and an `AnswerWritten` counterpart for an already-written message. The header comment for it needs updating too.

For the base64 copy, I add a view of the element's text. When the element's only child is one pcdata or cdata node, the view points at the document's own storage. Otherwise it falls back to joining the parts into a caller-owned string. An element with no child gives an empty view, just as `TextOf` would give empty text. `ProcessBinary` also stores attached files in an anonymous file when `file_folder` is set and `message.HoldsFiles()`. I still need to check whether a SOAP-originated message can hold files and whether that handling matters here.

Tests should cover several things. A SOAP call with a large binary argument must return the same response as before. A base64 element split into several text or CDATA parts must still decode. The sessionless limit must still reject an oversized SOAP request without a valid session and admit it with one. Server exceptions and other failures must still come back as SOAP faults carrying the same class name and message.